When a process is killed while writing a file, its temporary file stays in the target folder for good. Nothing can tell a leftover from a file that another live process is still writing, so nobody can safely clean up. Leftovers should be recognisable and removed. Where the file system allows it, a file being written should have no name until it is complete, so that a killed run leaves nothing behind. A reader that only probes a file must not hang on a FIFO or accept a folder. File info should also say which device a file lives on.

Today `CreateNew` opens with `O_CREAT | O_EXCL` and returns a bare descriptor. Only `kReadWriteExclusive` takes an open file description lock; its setup is written inline in `Open`. A new temporary file therefore carries no sign that its maker is alive. Once the maker dies, the file looks the same as one still being written. `InfoOf` records size, inode and times, but not `st_dev`. A comparison of file identity by inode alone could match two different files on different devices.

My plan is to let the lock itself be the sign of life. I will pull the `F_OFD_SETLK` code into a helper that takes the lock type and maps `EACCES`/`EAGAIN` to `EWOULDBLOCK`. Every newly made file gets a write lock on creation. OFD locks end when the description is closed or the process dies. A sweeper can then try a shared read lock on a temp-named file: success means nobody is writing it. I prefer this to age thresholds or pid files. Age guesses wrong about slow writers, and pids get reused. The lock needs no extra files and clears itself on process death. The new `kReadShared` mode takes `F_RDLCK`, so shared readers can coexist with each other but not with a writer. If `CreateNew` cannot take its lock, it closes the descriptor and unlinks the file it just made, so no orphan is left.

A file system without these locks must still be able to create files. `ENOLCK`, `EINVAL` and `EOPNOTSUPP` from the lock call on a new file therefore count as success. Other errors from the lock call still fail the creation.

For the killed-run case I want `O_TMPFILE`, which makes a file with no name in the folder. I will wrap it as `CreateUnnamed`. A kernel that does not know the flag reads its `O_DIRECTORY` bit and reports `EISDIR` or `EINVAL`. I will turn both into `EOPNOTSUPP`, so callers can fall back to a named temp file. That needs a new `kNotSupported` kind, plus mappings in both `Classify` and `CodeOf`.

Naming the finished file goes through `LinkAs`. It first tries `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. If that fails with `ENOENT` and `/proc/self/fd` is not accessible, it falls back to `AT_EMPTY_PATH`, which needs `CAP_DAC_READ_SEARCH`. Because `linkat` never replaces an existing name, an existing path surfaces as `EEXIST`, i.e. `kExists`.

Probing is where the edge cases are. Opening a FIFO with `O_RDONLY` blocks until a writer appears, so both read modes open with `O_NONBLOCK`. They then clear the status flags with `F_SETFL 0`, so later reads behave as before. `kReadShared` also checks `fstat` and rejects a directory with `EISDIR`. Every failure path closes the descriptor.

Outside this file, the header needs `device`, `kNotSupported`, `LinkAs`, `CreateUnnamed` and `kReadShared`. The file-system layer needs the sweep and the device-aware identity check. Any other `LocalDisk` implementations and test fakes probably need the new methods too; that still needs a look.

Tests should pin down the following:
- A file from `CreateNew` or `CreateUnnamed` cannot be opened with `kReadShared` (`kInUse`) while it is open, and can be once it is closed.
- Two shared opens coexist, and a shared open conflicts with `kReadWriteExclusive`.
- `kReadShared` on a FIFO returns without blocking, and on a directory gives `kIsDirectory`.
- `LinkAs` produces a readable file with the written contents, and fails with `kExists` on an existing path.
- `device` is filled in.
- `EOPNOTSUPP` round-trips through `Classify` and `CodeOf`.